When the process has no capability for raw ICMP and the host refuses datagram ICMP sockets, raw echo depends on a privileged helper handing over raw sockets for the process to use. We want such users, as members of the helper's group, to still ping and trace over IPv4 and IPv6, but without the process ever holding a raw socket. Instead the helper should send each echo and return the answer. Replies, ICMP errors, timeouts, interruption and a helper that dies or hangs should all surface with the same statuses callers already get.

Today a handle that cannot get a datagram socket falls back to the family's shared raw socket from sharedRawSocket. Under it, openSocket calls platform::rawicmp::OpenRawSocket, which opens the socket directly where the process may and asks the privileged helper otherwise. ProbeSocketKind opens a raw socket the same way and passes it to KeepRawSocket so the first handle reuses it. Either way the unprivileged process holds a raw socket and builds every packet itself. I want root to keep the shared raw socket and everyone else to send through a broker that sends echoes and returns answers.

So createHandle only turns to the broker when the shared socket fails with EPERM or EACCES. Any other errno still fails creation as before. If the broker refuses the family, its errno goes to SetLastError. A small brokerRefuses(family) helper wraps this: it returns errno when Broker() yields nothing, and the broker's familyError otherwise. A broker handle has no fd and no shared socket. The old guard, which skipped configure only when `h->shared` was set, would call configure on -1. I change it to skip configure for every raw handle. The hop limit and class can't be set on a socket we don't have either, so prepareOutgoing skips setHopsAndClass for viaBroker and puts ttl and tos on each request.

I considered keeping the numbering in the process and sending ready-made packets to the broker. I rejected that because the broker numbers requests itself. NextEchoNumbers therefore returns nullopt for broker handles rather than reporting identifiers the broker will not use.

Sending goes through a new echoViaBroker template, using per-family hooks on Echo4 and Echo6. kFamily picks the family. destination copies the address, plus the scope id for IPv6. fromBroker maps an answer through ErrorStatus or Error6Status, moving ttl and tos into hopLimit and trafficClass for IPv6. Outcomes map as follows. NotSent goes through sendErrorStatus. TimedOut and Interrupted both become ReqTimedOut. BrokerFailed becomes GeneralFailure. If the process is already interrupted, the request is not sent and fails with ReqTimedOut. One edge case matters: an IcmpError whose type and code map to Success would mean the broker passed something it shouldn't have, so that also becomes GeneralFailure rather than looking like a reply. Round-trip time comes from the broker's received time, clamped at zero.

Several other places need to follow. ProbeSocketKind handles the raw kind before the generic openSocket. It succeeds if sharedRawSocket opens or the broker accepts the family, which starts the broker once and keeps it. The KeepRawSocket hand-over goes away. WaitingRawRequests falls back to RunningBroker()->waiting() when there is no shared socket. InterruptAllRequests also interrupts a running broker, without starting one. The comment on openSocket needs to describe the new split. Alongside this, SharedRawSocket::wakeNextReader should only notify waiters that are actually inside wait(), because a notification sent before then is lost.

Tests should run as an unprivileged member of an installed-style helper group (root, mode 0750, cap_net_raw) in a namespace whose ping_group_range refuses datagram ICMP. They should check that HandleSocketKind reports Raw and that echoes to 127.0.0.1 and ::1 succeed. They should also cover: an unreachable destination giving the right error status, a timeout giving ReqTimedOut, InterruptAllRequests ending waiting requests, and a killed or hung broker giving GeneralFailure. Finally they should check that NextEchoNumbers is empty for broker handles and that WaitingRawRequests counts broker requests.